When a tile comes back as missing, the run fills it from a quarter of its parent tile. Today the parent's transfer is written under the missing tile's own cache name. While the parent is being fetched or retried, the tile's name can hold something other than the finished quarter. A kept answer of a kind the judging does not recognise also stops the parent's retries after the first attempt.

Wanted: the parent's download never occupies the tile's name. Only the finished quarter takes that name. The parent gets its full set of tries even when such a file is kept. The main-area tests should pin both points down.

Today `fillfromparent` fetches the parent tile into the same path the missing tile will later be saved under. Only afterwards is the quarter cut out and written there. The `AFilledTileThatCannotBeSavedStaysMissingAndThePassGoesOn` test shows this. To block the save, its preview hook first has to `QFile::remove` the tile's name before making a directory there, because the parent's bytes are sitting under that name at that moment. The tile's name therefore holds data that is not the tile. The retry logic probably looks at that name too. The comment I want on the new test describes it: "before, the kept file ended them at the first". A kept answer of an unknown kind already under the tile's name makes the parent's loop give up after one try.

The fix I want is for the parent to download to a side name: the tile's file name with a further suffix, starting with "15_17426_11363.jpg.". Only the final quarter is written to "15_17426_11363.jpg". I prefer this to deleting or overwriting the tile's file before fetching the parent. A side name keeps whatever was kept intact until a real replacement exists. It also stops the parent's transfer from ever being mistaken for the tile. With that, the preview hook in the blocked-save test can simply `mkdir` the tile's name, since nothing is there to remove. The test still expects the save to fail, the pass to go on, and 63 files in the cache.

Two tests pin this down. The first wraps the real downloader in a small `NotingDownload` that records the file name of each transfer. It calls `fillfromparent` on tile 15/17426/11363 and expects exactly one transfer, made under a name other than the tile's own but beginning with it plus a dot. It also expects the cache to contain only "15_17426_11363.jpg" afterwards, with no side file left behind. The quarter must come from parent 8713/5681 at offset {0, 128}, as the column's and row's parity chooses. The second test answers the tile with "picture", a kept file of no known kind, and the parent 14/8712/5680 with "nothing". The run must still complete. The parent must be requested at least six times, and the tile must not end up cached.

For that second test the downloader needs care. Transfers can now run several at a time, so I construct `CurlDownload({}, {}, 1)` with a single connection. That keeps the request order equal to the run's own order, and the same applies to the blocked-save test, whose hook reads `requestedTiles().last()`. libcurl may retry a closed kept connection once more, so I assert at least six requests rather than exactly six.

There is a second change alongside. `downloadrun` now returns more than how the run ended. It probably carries the counts the command line prints: tiles fetched, taken from the cache, filled from the parent, and missing. Every `ASSERT_EQ(downloadrun(...), RunEnd::...)` in this file and in the download-run tests has to compare `.end` instead.

Edge cases to keep in mind: the side file must be removed whether the parent succeeds, fails or is refused. The existing parent-refusal test should still find no cached file for the tile. In high-quality mode the parent is a zoom-15 tile, and that path should use the same side naming; the test there still expects 256 cache files.